With the input guard in lazy mode, only the integration-point arrays wait until they are first read. Every nodal field, at both time levels, is still filled in full at every step, even when the external function reads only one or two of them. The microstructure constituents and auxiliary variables are not guarded at all. Stray writes to them go unnoticed, and they can never be deferred. Each field array, microstructure included, should be filled only when first accessed and kept read-only afterwards, so steps cost only what the library actually touches.

Right now `InputGuard::protect` takes `pointsPending`. It walks the guarded regions and hides the pages of the last three arrays (`fraction_void`, `epstn_new`, `strsg`) when that flag is set. Every other array gets made read-only. `pending_` is a single volatile bool. `resolve` checks that bool, locates the faulting address, and rejects anything below `kFirstPoints`. It then unprotects all three point arrays, calls `fillIntegrationPoints`, and protects them again. So the fields between the mesh and the points must already be filled when `protect` runs. The microstructure arrays `micro` and `aux` are missing from both `kGuardedArrays` and the region table.

The cost sits in that eager fill. Most steps only need a subset of the fields, yet every field is computed. To defer them, each field needs its own "still pending" state, and a fault must fill just that array. Integration points stay the exception: they come out together, so a fault in any of them should fill and release all three, as today. Microstructure has to join the guarded set. Otherwise a library read of it could never trigger a fill, and writes to it would stay unchecked.

So `pending_` becomes a per-array volatile flag set. In `protect`, an array is pending when `fieldsPending` is set, its index is at or past a first-field index, and it actually has a base and bytes. Pending arrays are hidden; the rest are read-only. `resolve` takes the array from `locate`, rejects it unless `pending_` for it is set, and picks a range: just that array, or `kFirstPoints` through `kNumGuarded` for a point array. It opens that range, asks the sample to `fill` by base address, clears the flags for the range, and seals it again. Keying `fill` on the base pointer keeps the guard ignorant of which field is which. That per-field knowledge stays in `Sample`, which still needs a `fill(const char *)` written to match. The repeated unprotect and protect loops in `resolve` and `release` become one `setAccess(first, end, readOnly)` helper.

The first-field index is a bare 8, so I pin it with the `static_assert`: index 7 must be `el_vol` and index 8 must be `t0`. The assert also keeps the existing check that the points are the last three. Inserting `micro` and `aux` just before `fraction_void` preserves both. Empty arrays are never marked pending, so they can never be the target of a fill. If opening the range fails, `resolve` returns false with the flags still set. The final re-protect result is ignored, as before. `sample_` being null now also returns false.

Beyond the header (names, `kFirstField`, the flag array, `setAccess`), the sample must lay out `micro` and `aux` as plain zero-filled storage. It must also create the model as a view over them, so the library's reads land on guarded pages. `Caller::guard` changes its option to `lazyFields`, and its callers and `beginStep` probably need a look so they stop filling fields eagerly when lazy.

A test should protect with `fieldsPending`, then read one nodal field. It should check that only that array was filled and then turned read-only, and that the others still fault. It should also read one point array and check that all three filled at once. The mesh arrays must be read-only and never pending. Reading `micro` through the model view must trigger its fill. `release` must restore write access to everything.